When a guesser shares an address with a real user (behind a NAT or a proxy), the guesses hold the whole address back, and the owner can no longer sign in from it. A browser that has signed in successfully before should still be let in while that address is held. Strangers, and browsers carrying another user's marker, should still be held like the address.

Today AuthArea throttles sign-ins by address through limiter_ and addressBudget_, and by account per network through loginThrottle_. So once a shared address has spent its budget or locked a user out, every browser behind it signing in as that user gets the 429 with a Retry-After, the owner included. Clearing the account's whole count on success would let every guessing address back in, so I'd rather recognise the device. I'm adding a device cookie, signed by a DeviceSigner built from the same signer, scoped to the login path only. It gets its own Limiter keyed by device id, so a device is held back only by its own failures, and a success clears only that device's failures while the address stays held. The sign-in flow is getting complicated, so I'm declaring a private Attempt class to carry it.

I'm also exposing Addresses() so tests can check an address's standing. Tests should pin down several things: a known device signs in past a held address, a forged cookie or another user's cookie is still refused, and the cookie's attributes. The test that expects a Retry-After of exactly 30 may need loosening to a range.